The emulated board never makes data of its own. Events appear only when a test injects them, so nothing exercises a real readout. The dead-time register always reads 0. Software triggers are counted but make no event. Flash writes are ignored and flash reads come back erased, and calibration loads are dropped.

I want the board to act like hardware. It should take triggers at a configured rate while running and build events from them, with dead time and lost triggers. It also needs a working flash chip, optionally kept in a file, real calibration tables, link timing costs, and a delivery log written when the link closes. This lets the readout software be tested against realistic, repeatable data.

Today `Board` stores registers, tracks the run state through `Acquisition`, and holds whatever words `InjectEvents` appends to `events_`. `Compose` returns `acquisition_.DeadTimeUnits(now)`, which is a constant 0. A write to the software-trigger register only bumps a counter. The three flash hooks and `CalibrationLoadWrite` are stubs: `FlashDataRead` returns 0xFF and the others do nothing.

The core difficulty is time. The emulator runs on `EmulatorClock`, which can be virtual and advanced by a test, so a background generator thread would be wrong. Instead the board should generate lazily. I'll add `CatchUp(now)`, called before every access: `Read`, `Write`, `BlockRead`, `Peek`, `Poke`, injection, trigger counts, and link open and close.

Generating up to `now` with the current state is not enough, because the running status lags the run bit by `runLatencyUs`. A start or stop may fall inside the interval being caught up. So `CatchUp` asks `Acquisition` for each pending change at or before `now`. It generates the stream up to that instant with the state then in force, applies the change, and repeats. The trailing stretch up to `now` comes last.

Starts can also be applied outside this loop: `Running()` inside `Compose` applies changes, and so does `SetRunBit`. For that reason I compare a start counter against a remembered `seenStarts_` and restart the stream whenever it moves.

The stream should only take triggers while "listening", meaning the run bit is set and the applied status shows running. That covers the stop-latency window, where the status still says running but the run bit is already off; no events should be made there. A software trigger should only produce an event when listening. It is still counted either way, as it is now.

For the acquisition-control write, I'll store the register and then call `CatchUp` immediately, returning early. With zero latency, a start then shows at once rather than on the next access. `SoftwareReset` must reset the stream and zero `seenStarts_`, since it rebuilds `Acquisition`. Dead time moves from `Acquisition` to the stream, which is the part that actually knows about conversions.

The flash chip holds megabytes and most boards never touch it, so I'll build it on first use with factory tables written in. The exception is a board whose flash is backed by a file: it attaches at construction so the contents are read, or started, at power-up. If attaching fails, I'd rather warn on stderr and keep the flash in memory than fail the board. Calibration tables are also made lazily and receive each load word.

The constructor grows a `FlashConfig` and a connection type, both defaulted in the header so existing callers still compile. The connection type picks the link timing defaults. The delivery log opens on `LinkOpened`, records transfers in `BlockRead` when enabled, and is written on `LinkClosed`. The callers in the link layer still need to be wired to call those two methods and `LinkCostNs`.

Tests should use the virtual clock and a fixed seed so counts are repeatable. They should check these points:
- Advancing across the start latency yields triggers only after the status shows running.
- Nothing is generated in the stop-latency window.
- A software trigger while stopped makes no event.
- The dead-time register moves with accepted triggers, and `TriggerCounts` reports lost triggers when memory fills.
- A reset clears both events and stream state.
- Flash contents written through the registers survive a new board built on the same file.